Footnotes too long to fit on their page are either pushed along with their reference line to the next page or cut off. A long footnote should start under its reference and carry on at the bottom of the pages that follow, as typeset books do.

Today the page wrapper can only reserve a whole footnote block at the bottom of a page through InsertAtBottom, which runs a layout with a callback. The formatter now lays a long footnote out once with ReformatSpecial, records how many pages it took (FLastSpecialPageCount), and has to show each of those pages on a separate body page. The virtual interface has a default InsertFootnotePart that returns 0, and this class has to override it. My version fills a TVoVirtPageRTFDataFrame_Record through CalculateFootnoteDataRef with the part index and an empty TVoReformatSpecial, so nothing is laid out again, then inserts it at the bottom and returns the height so the caller can shrink the body.

Laying the footnote out again for each part would cost time and could break the lines differently from the measured pass, so each part has to reuse the existing page. A part index beyond the block's page count needs a look inside CalculateFootnoteDataRef. Tests should pin down that a footnote several pages long shows part 0 under its reference and later parts on the following pages with the heights returned. They should also check that a continued footnote still appears when it runs past the body's last page, and that rollback drops the parts already recorded.